Every rendered file's sound passes through our own audio stage before reaching the output, even when it plays through the desktop's sound server. The stream then shows up in the desktop's mixer without the file's name. When the server is used, it should apply each file's volume, balance and rate itself, and the stream should carry the file's name. ALSA and the other fallbacks must keep behaving as they do now.

Today `RenderedFile::BuildAudioPath` builds a fixed chain: audioconvert, the audio stage, audioresample, then a second audioconvert with dithering off. It hands the last element and the stage to `AttachAudioOutput`, which only reports success. That function tags the chosen output with the stage so the stage hears when the device goes away. `ApplyToStage` pushes gains and rate through `SetStageGains` and `SetStageRate`. Because the stage sits ahead of the output choice, every output is treated as a bare device, pulsesink included. Only the code that picks the output knows whether a server or ALSA opened. So the decision about where levels and rate get applied has to live there too.

I'll have the rendered file supply only float stereo at the file's own rate, plus a display name taken from `g_filename_display_basename`. The output module will then return an opaque controls element, which `SetOutputLevels` drives from any thread. The server path is built by `MakeServerOutput(streamName)`. ALSA gets the stage, resample and convert chain placed in front of it. The silent and capture outputs probably need that chain as well, and I still need to confirm they get it. Dropping the stage tag on the output means the device-loss handling needs a look.

A test should pin down several things:
- Levels and rate set on each kind of output are actually heard.
- The server stream carries the file's name.
- A missing element makes the attach return null.